The image library's save, load and alpha-mask calls give back only a bare yes or no. Callers cannot carry the reason for a failure along with the result. The library's public operations should report a status that holds the failure text. This file's helpers still need to hand plain booleans to their own callers.

In this file, Save creates the target folder and then returns whatever CxImage::Save yields. ApplyPhotoMask converts the mask to 8-bit grey when needed and returns AlphaSetFromImage directly. Both helpers are declared bool. Those two CxImage members now return CStatus, which carries the last-error text. So the helpers no longer pass a plain truth value straight through. I call Ok() on the status to keep each helper's bool contract. That means none of their callers in this file or elsewhere has to change. Passing the CStatus up instead would be the richer choice, but it would ripple into every caller of Save and ApplyPhotoMask, and that is not needed for now.

Behaviour should stay identical. Save still fails on mkpath before encoding. ApplyPhotoMask still fails when the sizes differ. A test should check that a failed save or a mismatched mask still returns false, and that a good save or mask returns true.